The JACK output refuses to open when the server runs at any rate other than 44 100 Hz. Open fails with "JACK server runs at 48000 Hz but the engine needs 44100 Hz". Many JACK setups run at 48 kHz or 96 kHz, so users cannot play through them at all. The engine should keep rendering at 44 100 Hz while the JACK output converts to the server's rate. The result must play at the right pitch and length, in real time, without underruns. The playthrough test helper has to handle such servers.

The playthrough helper currently assumes the server and the driver share one clock. The capture buffer is sized as kCaptureFrames. Play waits until jack_.FramesPlayed() reaches rendered_ and then demands exact equality. ExpectRealTimePace bounds played_ by seconds_ * kRate and compares rendered_ directly against played_ plus the ring and a block. Once the device converts 44 100 Hz to the server's rate, every one of these counts is in the wrong unit.

I'll give the constructor a serverRate argument that defaults to 44100.0, so existing callers stay unchanged. I'll also store ratio_, the server frames per rendered frame, and scale everything that crosses between the two clocks by it. The capture buffer grows by the same factor. In Play, the target becomes rendered_ * ratio_. A converter plays some silence ahead of the stream, so that target is only a lower bound, and the exact-equality check applies only when ratio_ is 1.0. In ExpectRealTimePace, the wall-clock ceiling scales by ratio_, and played_ is converted back to rendered frames before it is compared with rendered_. The converter can hold up to a block of its own, so the upper bound gets an extra kBlockFrames when converting. The block-multiple check on rendered_ stays as it is.

The old test for refusing a 48 kHz server goes away. In its place, a test runs at 48 000 and 96 000 Hz. It checks that the engine still reports 44 100 Hz and that the console names the libsoxr conversion exactly once. It also plays through the helper and measures the pitch from zero crossings. The driver test for failed opens needs a different refusal message, since the rate refusal no longer exists.